The wyln plug-in benchmark only measures on one private mosquitto with its minimal configuration. We also ship configurations for a single ejabberd node, a two-node ejabberd cluster and a bridged mosquitto pair, and we have no latency or 8 MiB throughput numbers for any of them. On the two-node setups the interesting cost is the hop between nodes. The benchmark should take a broker choice on its command line and measure the plug-in on each of these setups. When there are two nodes, the sender should sit on one node and the receiver on the other. The default run should stay as it is today.

Today the benchmark's main starts a default TestBroker on mosquitto with a 16 MiB maximum packet size. Four benchmarks are registered statically through the BENCHMARK macro: bare and plug-in round trip at 64 bytes, and bare and plug-in 8 MiB throughput. PluginPeer connects every peer to g_broker->port(), so all traffic stays on one node. There is no way to point the run at ejabberd, at a cluster or at a bridge. The fixture probably already supports those through BrokerOptions, because the demo scenario now uses a broker kind and node endpoints.

I'll read a --broker=<name> argument and remove it from argv before google benchmark parses the rest, since an unknown flag would otherwise reach it. Valid names are mosquitto, ejabberd, cluster and bridge, and the default stays mosquitto. Anything else prints the allowed names and exits with 2. A small table maps each name to a BrokerKind. For the non-mosquitto kinds I set shippedConfDir from WYLN_SHIPPED_CONF_DIR, so that constant has to be defined for this target in the build. I also register the four peer identities as users with one shared password. The plug-in gets that password through WYLN_PASSWORD, set only when users exist, and WYLN_MAX_PACKET_SIZE is set to 16 MiB. That second setting matters because ejabberd doesn't announce a packet limit, and without it the 8 MiB payloads would probably be refused or split differently from the mosquitto run. Both are ScopedEnv values placed before the plug-in loads so it sees them.

The bare libmosquitto clients publish on topics that the shipped rules refuse. So the bare benchmarks can only run on plain mosquitto. The static macros can't depend on a runtime choice, which means I switch to benchmark::RegisterBenchmark inside a function that takes a "bare" flag. I call it after the broker is up, keeping the same arguments, real-time setting, units and MinTime as before. I considered keeping the macros and skipping inside the bare functions, but that would still print meaningless rows.

To place peers on nodes, PluginPeer takes a node index: 0 for the one that sends first, 1 for the one that answers. A global g_nodes is 2 for cluster and bridge and 1 otherwise. The port comes from g_broker->port(node * (g_nodes - 1)). On a single node every peer therefore lands on index 0. On two nodes the echo or receiver goes to the second node and the caller or sender to the first, the same split the scenario uses for printer and service. This assumes TestBroker::port takes a node index, which I still need to confirm in the fixture. g_nodes must be set before any benchmark runs, and it is, because registration and the run both come after broker.start().

Edge cases: the --broker argument can appear anywhere in argv, and only its first occurrence is removed. Mosquitto runs get an empty user list and so no password variable, which leaves that path unchanged apart from the explicit packet-size variable. The header comment should describe the new flag and the node split.

For checking, running with the default should list all four benchmarks exactly as before. Running with cluster or bridge should list only the two plug-in benchmarks, with every login succeeding on both nodes, and no "login of … failed" lines should appear. A bad --broker value should exit with 2.